Dumping a type library that contains an alias of a pointer type reads freed memory. The pointer's target is described inside the alias's attribute storage, which is already released when the dump reads it. AddressSanitizer catches this on a fuzzer-found library. The dump should produce the typedef correctly, and a regression test should cover that library.

In the typedef-emitting path, the alias branch passes `a.tdescAlias` to `declarator`. `a` is a `TYPEATTR` whose storage has probably been returned through `ReleaseTypeAttr` before this point, or is a copy of it. For a plain alias the `TYPEDESC` is self-contained. For a pointer, `lptdesc` points back into the attribute block, so `declarator` follows a dangling pointer. Copying deeper or restructuring the caller would also work. The narrower fix is to fetch the attributes again inside the alias branch and release them with a small RAII guard. That keeps `held->tdescAlias` valid for the whole `declarator` call, even if `declarator` throws through `check`. Struct, enum and union paths are left alone. I should still check whether other callers read nested descriptors the same way.

The test loads the fuzzer's `alias_of_a_pointer.tlb` from the corpus. It expects `dumpTypeLibrary` to return `S_OK` and the text to contain "typedef ". It is meant to fail under AddressSanitizer without the fix.